The plain-text comparison report ends with only the "who pays" sentence after the table. It never states the headline figures for the two scenarios: the average tax rate, the progressivity and the redistribution. These are already part of the comparison, so a reader has to work them out or use another format to see them. The text report should show, between the table and that sentence, a small aligned summary. It should give each measure's value for A, for B and the change between them. The average tax rate should appear in percent with the change in percentage points, and the other two measures in hppm.

Today `comparisonDocument` writes the table through the writer and then, only for `Format::Text`, and only when there is a first row that holds a comparison, adds a blank line and `whoPaysSentence(taxMoves(...))`. The `Comparison` already carries `AverageTaxRate`, `AverageTaxRateReform`, `AverageTaxRateChange` and the three matching progressivity and redistribution hppm fields, but none of them reaches the text output. I keep the same guard and slot a summary block in front of the sentence. The block is separated from it by a blank line, and I bind the dereferenced comparison once so both pieces use it.

The block is four lines: a header reading A, B and Change, then one line each for average tax rate, progressivity and redistribution. Each label is padded to a fixed width and each value right-aligned in fixed-width columns, so the figures line up under the headers. The texts are ASCII, so padding by `size()` is correct. Values longer than the column just get no padding rather than being cut. Rates are multiplied by 100 and written with two decimals, with " %" for the two levels and " pp" for the change, because a difference of percentages is percentage points, not percent. For the decimals I use `std::to_chars` with `chars_format::fixed` instead of streams or `printf`. It ignores the locale and needs no stream state. A 64-byte buffer is ample for rates near 0–1 at two decimals. The hppm values go through `std::to_string` with an " hppm" suffix.

Other output formats are unchanged. Tests that compare whole text reports will need their expected output updated. A new test should pin down the exact column alignment, the two-decimal rounding, the " pp" suffix on the change, and negative changes such as a drop in progressivity, which keep their minus sign inside the column width.